The UI tests can answer message boxes and named dialogs, but they have no way to drive the Open and Save file dialogs. New tests for New, Open, Save and Save As need to type a path into a file dialog or cancel it. They also need to check what file name the dialog proposed.

ModalAnswerer already queues answers through expectDialog(objectName, answer). expectMessageBox builds on that by recording the box's text and pressing a key. File dialogs need something similar, keyed on the dialog's object name (OpenDialog or SaveDialog). I'll add expectFileDialog on top of expectDialog rather than giving it its own queue. The handler finds the QLineEdit named fileNameEdit inside the dialog and records its current text into a new proposed_ list, exposed as proposedNames(). Then it selects all the text, types the given path and presses Return.

When the path is empty, or the line edit can't be found, the handler presses Escape instead. In the not-found case it records an empty string, so the proposed list stays aligned with the queued dialogs. This depends on a non-native dialog that has fileNameEdit. That is probably the case under the test setup, but it still needs a look. The header needs the declaration and proposed_, and the source file needs the QLineEdit include. The document-file tests should pin down the proposed "Untitled"-style names, cancelling Save As, and the replace-file prompt.